When a test is split across several processes that each run a share of the users, every process applies the full maxrequests limit on its own. Together they send about N times as many requests as a single run would, and each process's progress total is wrong too. The limit should hold for the whole test, with each process taking its fair part.

Today progressTotal caps its total at o.maxrequests directly, and the per-user limit probably reads the same option. UserShare already knows shard and shards and decides which users a process owns. So the natural place to work out a process's part of the limit is UserShare. I want to store that part there, set during prepare, instead of rescaling o.maxrequests in place, because the option should still mean the test's limit. The part is limit × users ÷ clients, rounded up, computed in 64 bits so the product cannot overflow, with a floor of 1 so a process that owns users still sends something. With one shard, a limit of zero or less (no limit), or no clients, the limit passes through unchanged.

progressTotal then reads userShare.maxRequests. Whatever enforces the limit during the run probably needs the same switch, and I still need to check that. The test selects shard 1 of 3, which gives users 1 and 4, two of seven. It sets maxrequests=6 and expects a progress total of 2, because 6 × 2 ÷ 7 rounds up to 2.